After a save state is loaded, the SMS PSG's noise channel does not come back the way the running chip had it. A noise channel that was never set up suddenly gets feedback and a register-derived period, so loaded states can produce noise the game never asked for. Loading should restore the noise exactly as it ran, and a fresh power-on should not carry over the previous game's noise.

Today `sms_psg_recompute` always rebuilds `noise_feedback` from bit 2 of `registers[6]`, choosing 0x12000 or 0x8000. It also always calls `noise_period`. Until the noise control register has been written, the running chip has no feedback and its noise period is still the power-on `step`. Recompute therefore invents state the chip never had. `sms_psg_init` also never clears `noise_feedback`, so a new power-on can inherit the last game's value.

I'll use `noise_feedback == 0` as the marker for "never written". `sms_psg_init` sets it to 0. On recompute, if it is zero, `period[3]` stays at `step`. Otherwise both the feedback and the period come from the register. This avoids a separate flag in the saved state, but I should check that the noise control write path always sets a nonzero feedback.

The test should pin three things. An untouched channel keeps zero feedback and `period[3] == step` after recompute. After writing 0xE5 and scrambling the period and feedback, recompute gives 0x12000 and `step * 64`. Re-initialising resets the feedback to 0.